The accuracy page cannot show an RTK session's story. You see the horizontal error fall over time, but the time plot never marks when the receiver went from single to float to fixed, or back. Once the app starts feeding NTRIP corrections to the receiver, users also want to know how long it took from the first correction to float and to fixed. Today the card only gives time to first fix and to first RTK fixed, counted from the session start. Wanted: visible quality-change marks on the time plot, labelled with the new quality, and timings counted from when corrections began.

CAccuracyWnd now paints the error and estimate bars on the timeline and then the CDF, circles and labels. Nothing on the timeline says where the fix quality changed. The geometry side is where the data lives. The timeline is getting a list of quality changes, and Timeline() turns each change's fix index into a column with the same fixes-per-bucket scale the bars use. The result is AccuracyPageGeometry::qualityMarks, an x and a quality each. So the window only has to draw them. I draw a dashed line in a neutral grey, kept apart from the error, estimate and bias colours so nobody reads it as a measurement. It runs inside the timeline clip from the plot's top to the row above its bottom. Later, in the text pass, I draw the quality number just right of each line near the bottom. I expose the colour through AccuracyQualityMarkColor() so a test can check pixels without copying the RGB values.

The corrections timing needs a session-relative time for "corrections started". The window already has m_sessionClock, restarted in StartSession. So MarkCorrectionsStarted() passes elapsed milliseconds over 1000 to the tracker's MarkCorrectionsStarted and then calls update(). The main frame wires it to the NTRIP feature's corrections-started hook, so the window needs no knowledge of NTRIP. The card only shows "To float (RTCM)" and "To fixed (RTCM)" once CorrectionsStarted() is true, so sessions without corrections look as before.

The test should feed runs of qualities 1, 5, 4 and 1, marking corrections before the float run. It should then expect exactly three marks at the computed columns and both RTCM card lines. CorrectionsToFloat() should be present and not negative. In the rendered image more than a third of each mark's column should be grey, since a dashed line still covers well over a third of it. A pixel three to the right, halfway down, should not be grey, which shows the line is one pixel wide and the label stays low.